When the instrument holds output back with XOFF past the hold limit, the session gives up its line and quietly drops everything queued behind it. The instrument server does not notice, so the client whose line was given up gets no reply and stays stuck, and any client waiting behind it is never told its line is gone. Both clients should get an error reply, and both should be served normally once the instrument lets output through again.

Today the hold-limit timer in LineSession cancels the sender, resets current_, clears waiting_ and emits HeldTooLong. Clearing waiting_ emits no Abandoned, so the server never hears that those lines are gone. Nothing in the server listens to HeldTooLong, so the owning client keeps inSession set and waits for an answer that never comes. The timeout path also does not stop sweepHold_, which Abandon does. Rather than copy Abandon's cleanup, I will move it into a DropAll helper that cancels, stops the timers, clears the queue and returns who was dropped. Abandon emits Abandoned for each. The timeout saves and resets the current frame first, emits HeldTooLong, then emits Abandoned for the waiting ones. Because current_ is reset before DropAll runs, the given-up frame should not be reported twice.

In the server, a HeldTooLong handler finds the client, clears inSession and answers, and emits a new HeldTooLong server event. It then sends a refusal saying the instrument held output back, submits that client's next line and closes it when served. The event Describe text and the enum entry go with it. The command-line tool reopens its serial port on HeldTooLong, so it must track the name it last opened. The test uses a pty with a 300 ms limit. It checks that the held client gets the XOFF refusal and the one behind gets the link-lost refusal. After XON, a fresh line from the client behind must reach the pty.